A protected (TLS) download can end badly without being reported. If the data connection closes without the server's closing alert, the download should fail and not count as complete. A server that sends the data-connection handshake in small pieces should not stall a transfer for long. After such failures no partial local file should remain, unless the download was a resume.

Today ProtectData hands the data socket to DataSocket::Protect, and its handshake runs over the plain socket. Each receive is bounded only by the time-out set with Limit, so a server that sends a byte now and then can stretch the handshake far past ReadTimeout. StartTls already bounds the control handshake as a whole with a Deadline. I want the data connection to work the same way. Protect gets a handshakeMs argument, the shared net::DeadlineTransport runs the handshake, and ProtectData passes ReadTimeout. A handshake that runs too long then fails with EFtpTimeout. The error text for a failed handshake now has more causes: a TLS failure, a timeout, a reset or closed connection, or another error. So I build the reason once in a helper that rethrows the current exception inside the catch handler, and both StartTls and ProtectData use it. The timeout text gives the limit in seconds, or in milliseconds when ReadTimeout is not a whole second.

In Get, a stream that ends without the closing alert must throw EFtpTlsError. After any failure of the protection, the new local file has to be deleted. A resumed file stays as it was. The local handle must be closed before the file is deleted, which is why LocalFile gets a Close method. Tests against the TlsAttacker server should cover a cut transfer, for example with the "cut" attack and a byte count. They should check the error, that no file is left, and that a resumed file is kept. They should also check that a handshake sent in small pieces stops within ReadTimeout.